On a desktop without a window manager, closing a message box or input box, a file or folder dialog, or one of the game's own boxes (pause, wake-up, refused restart) leaves no window active. The owner's keyboard shortcuts, such as Ctrl+R in the game window, do nothing until the user clicks the window. The owner's window should be active again, with its focus restored, as soon as the box closes.

Today the QtDialogs methods message, inputBox, ShowOpenDialog, ShowSaveDialog and BrowseForFolder each build a dialog with the owner as parent, run it and return. Nothing hands the activation back afterwards. With a window manager, the owner probably gets it back for free. Without one, the activation goes to no window, so shortcuts on the owner wait for a click. Hra::resumeAfterModal has the same gap: it forgets routed keys and resumes the timers, but never reactivates the game window. I'll use a small RAII guard at the top of each of those five dialog methods. It remembers owner->window() in a QPointer and calls activateWindow in its destructor, and only if that window still exists and is visible. That covers every return path, a null owner, and an owner destroyed while the box was up. In Hra::resumeAfterModal I'll call activateWindow when the window is visible.

The tests should pin the result, not the mechanism. For message and inputBox, the owner's window becomes active again and the line edit keeps focus. For the game, a fake desktop box takes the activation while the box shows. After that box closes, the game window is active again, focus sits inside it, and Ctrl+R restarts the dog at its start.